The test file for the Tcl answer parser wraps one-statement loop bodies in braces over several lines. This is out of step with the tidier, compact style the other test files are moving to. Bring its helpers and loops in line so the tests read consistently, without changing what any test checks.

Two spots are affected. In `elements_of`, a range-for copies each `CString` of `answer.elements` into a `std::vector<std::string>` through `str()`, and its body is a single statement spread over three lines. The loop in `ReadsAnswersFedInAnyPieces` has the same shape: it pulls answers with `parser.next(answer)` while the result is `ANSWER`, moving each one into `answers`. Neither loop is wrong. Each is just longer than it needs to be, next to tests that now put single-statement bodies on one line.

I'm only collapsing those two bodies onto their loop lines. The null check on `answer.elements` stays. The `std::move` stays. So does the `NEED_MORE` assertion after the loop, and so do the piece and answer-count checks. I'm deliberately not restructuring `elements_of`, for example into an iterator-range constructor, so the behaviour is plainly untouched. Nothing else needs to change. The existing test still pins down the behaviour: four answers, whatever the chunking, with `NEED_MORE` at the end of every chunk.